When a server sends a Retry-After of ten or more digits, the updater ignores it and falls back to its own short, doubling pause, so it retries almost at once against a server that asked for a long wait. Any all-digit Retry-After should be honoured and capped at the longest allowed pause.

Right now pauseBefore accepts Retry-After only if it is non-empty, all digits, and shorter than 10 characters. Only then does it call std::stoll and clamp the result to MaxRetryPause. The length guard is there to keep stoll from throwing on overflow, but it also makes every value of ten or more digits count as "no value". The same happens to "0000000005". In those cases the caller gets the doubling pause from firstPause. I will parse with std::from_chars into a std::uint64_t instead. It needs no exception handling, rejects a sign or whitespace, and reports both where it stopped and whether the value was out of range. I accept the value only when the whole string is consumed with no error, and the empty check stays. I clamp while the value is still an integer, before building a duration, so that a huge count cannot overflow when it is turned into milliseconds. This clamp compares against MaxRetryPause.count(), so I still need to check that MaxRetryPause counts in seconds.

For the tests, the substring log check is duplicated as anyLogged in two test files. I will move it into the shared fixture as loggedPart so that a new test can use it too. That test should serve a long Retry-After and pin down that the logged pause is the maximum and not the short fallback.